Blocked calls are logged into the general call records through AddCallRecord with a "Blocked" type, so the block-list editor's list of recently blocked callers depends on that shared log. Blocked calls should be kept in their own record alongside the block lists, with time, number and label. The block-list test must seed that record instead.

Today the test writes a block file with two entries and seeds the blocked-call log by calling AddCallRecord on the settings with "Blocked" and a number, once for "5550100" and once for "withheld". It then checks that lstBlocked shows two entries. Once blocked calls go to a separate record in the program folder, through appendBlockedCall and readBlockedCalls, and the editor and TelephonyCore no longer include CallRecords, this seeding no longer reaches the editor. I switch the test to appendBlockedCall on r.dir.path(), which is the folder the CallBlockList is built from. Each call carries a current QDateTime, the number and an empty label. I wrap each call in QVERIFY so a failed write fails loudly rather than giving a confusing count. The CallRecords include then goes away.

The count of 2 should still hold. lstBlocked is filled from the block file, which the test still writes with the entries "0900*" and "5550199", so the blocked-call record does not change that count. A fuller test would also pin down newest-first order, tab stripping and the kBlockedCallsKept trim. For this test, the editor reading from the new file is what matters.